Several command-line test files each carry their own private copy of the same helper. It runs a command line and captures what it writes to stdout and stderr. The copies have already drifted in small ways. The tests should share one capture helper so the behaviour stays consistent and fixes land in one place.

This test file defines `RunLine` in an anonymous namespace. It opens two `open_memstream` streams, passes `ParseCommandLine(args)` with those streams to `RunCommandLine`, and closes them. It then copies the buffers into optional `QByteArray` outputs, frees them, and returns the status. The print-command tests have an identical copy. The grid-PDF tests have one whose `out`/`err` pointers have no defaults and are written unconditionally. That variant is the drift I want to end. The grid-PDF copy also shares its namespace with other helpers such as `WriteFile`, so there only the function goes, not the namespace.

I am moving one version into a shared test header, `RunCommandLine.h`, and including it in each file. The shared helper should keep the defaulted, null-checked pointers so every existing call still compiles, including the grid-PDF calls that pass both pointers. The helper needs to be `inline` or otherwise safe to link if several test sources end up in one binary. It also has to pull in the headers it needs, such as `<cstdio>`, `<cstdlib>` and `<QByteArray>`. The existing tests are the check: their assertions on captured output and status should pass unchanged.